Sample inversion is done one sample at a time with a separate clamp helper, and rounded scaling has its own helper next to the sample-map path. That duplicates the arithmetic. Inversion and scaling should each have one shared implementation, with -32768 still inverting to 32767.

Right now the test's Negated helper negates each sample as a 32-bit value and then passes it through ClampToSmallint. The invert edit in the fixture does the same, one GetSample/SetSample pair at a time. ClampToSmallint exists only for this, and ScaleRounded duplicates what TSampleMap::Rounded already computes. I want one inversion routine, Invert over a buffer, used by both the edit and the test. Then ClampToSmallint and ScaleRounded can go. I'd rather drop them than keep them as thin wrappers, because two spellings of the same arithmetic can drift apart.

The edge case that matters is -32768, which has no positive counterpart. It must still come out as 32767, so Invert has to saturate the same way the clamp did. Once the clamp is gone, its own tests go too, both here and in the effects tests. The invert expectations built with Negated then have to pin the saturation. Callers of ScaleRounded move to TSampleMap::Rounded. Where a test compares the map against the direct computation, it inlines RoundToSmallint(v * gain) so the comparison still means something. I still need to check whether anything else calls the removed helpers.